Anyone who needs many draws from the same tridiagonal Gaussian precision (constant off-diagonal) has to call rmvnorm1_precision_sampler once per draw. Each call refactorises the precision and redoes the forward solve against the location, which wastes work when n is large. I want a routine that returns n draws as the rows of an n × m matrix from a single factorisation. For the same seed, its draws must equal those of n successive single calls. It should check lengths with the same messages before drawing, and it should report clearly when the output matrix cannot be allocated.

Today tridiagonal_precision_draw does everything in one pass. It factorises the precision, fills standard normals, solves the forward system with the location folded in, and then runs the backward substitution L' x = w in place, from the bottom. Along the way it leaves the diagonal of the factor in chol_diag. The backward step lives inside that function, so the only way to reuse a factorisation is to call the whole thing again. That repeats the factorisation and the forward solve of the location for every draw.

I will split the backward substitution out as tridiagonal_backward(chol_diag, precision_offdiag, n, w) and declare it in the internal header. The existing draw will end by calling it, so its operations and results stay as they are.

The new rmvnorm1_precision_sampler_n has three steps:
- It makes the first draw with the existing routine, which also hands back l.
- It solves L y = location once: y[0] = b[0]/l[0], then y[i] = (b[i] − y[i−1]·c/l[i−1]) / l[i].
- For every further draw it fills normals a block at a time with for_blocks and randn_fill, adds y, and runs tridiagonal_backward.

I could have written a separate factorise-only routine. Reusing the first draw keeps the first row identical to a single call without duplicating code. The forward solve for y has to use the same operations as the draw's own forward pass, or later rows would differ in the last bits from n independent calls. That forward pass is in lines I haven't re-read, so I need to check it uses c/l[i−1] in the same order. I also need to confirm that fill-then-add gives the same value as the draw's forward pass when the noise term goes through the same division.

Edge cases:
- An empty precision_diag goes through require_nonempty.
- A location length mismatch stops with the length message before any draw.
- n == 0 returns the empty n × m matrix without touching the RNG.
- n == 1 returns right after the first draw.

The output is allocated through allocate_or_explain with a byte estimate of 8·n·m, so a huge n gives a clear message instead of a crash. The values are written column-major at out[d + i·n], making draw d row d.

The routine also needs its registration through MORVANTIQUELAX_ROUTINE and the sizes.h include. Tests should pin down three things:
- With set.seed, the n rows equal n successive calls of rmvnorm1_precision_sampler exactly, for several m including ones that span more than one block.
- n = 0 and n = 1 behave as described.
- The length errors are raised before the RNG stream advances.